The view model's background work (availability scans and metadata repair) is moving off the hard-wired global thread pool onto a task runner that can be supplied, normally the application's low-priority pool. The availability-scan benchmark must keep timing each scan to completion.

Today the benchmark builds its view model with makeViewModel(defaults, scheduler) and calls refreshAvailability(). It then calls QThreadPool::globalInstance()->waitForDone(), so that each timed run waits for the scan before it. That works only because scans currently go through runInBackground on the global pool. Once the monitor takes its runner by injection, the default will probably be the application's low-priority pool. The global-pool wait would then return at once, and the runs would overlap or measure nothing.

I could hand the benchmark the manual runner the unit tests use, whose runAll runs tasks on the calling thread. But the figure should time the scans off the main thread as they really run. So I'll define a small local runner that forwards each task to the global pool, and pass it to makeViewModel. The benchmark's makeViewModel helper needs a parameter for the runner, which still needs a look. Results now return through a queued call on the application object, so whatever event processing the benchmark does after waiting must stay. The figure should still report each run only after its scan has finished.